Several test suites each keep their own hand-rolled temporary-directory helper, and they differ in naming, cleanup and file-writing. The shared test helper should also offer the file-path and file-writing conveniences these suites need. That way they can all use one implementation instead of near-duplicate copies that drift apart.

The shared TempDir in the test support header already owns a path member, has deleted copy operations, and takes a name prefix, since the suites pass "web_test" or "slice_test". What it lacks is what the local copies offer. The web and configuration tests both write files with parent folders created, and the configuration version returns the written path. So I'm adding a write that creates the parent directories, writes in binary mode and returns the target path. I'm also adding a file helper that gives a name's path as a string. Returning the path keeps both callers happy, since a caller can ignore the return value.

The callers have to change as well. The local classes shrink to thin subclasses that pass their prefix, and every path() call becomes the public path member. The slice and archive scratch helpers can wrap the shared type. Tests should check that nested writes create their folders and that the directory is gone after the helper is destroyed.